The proposal tool clamps its suggested Lowpass Filter corner and Auto-EQ Threshold to hard-coded ranges (1000–22000 Hz and −90–0). These can drift from the real limits the plugin's controls accept, so a proposal may suggest values the control can't take. Proposed values should always fall within each control's actual declared range.

Right now `propose` scales the preset's lowpass corner by the ratio of the measured edge to the nearest medium's band edge. It then clamps the result with `std::clamp` to literal bounds of 1000.0 and 22000.0. The threshold gets the same treatment with −90.0 and 0.0. Those numbers duplicate information that the control definitions already carry. If a control's range changes, this tool keeps proposing against stale limits. The fix is to read the bounds from the control table rather than restate them here.

I'll include `controls.h` and add a small helper. It walks `kControlTable` for the row whose `label` matches the control name and clamps to that row's `min` and `max`, converted to double. If no row matches, the value passes through unchanged. That seems preferable to failing, although a misspelled name would then silently skip clamping, so the names must match the table labels exactly. I still need to confirm that "Lowpass Filter" and "Auto-EQ Threshold" appear there with those spellings. A linear scan is fine for a table this size.

Rounding to the nearest 100 happens after clamping, so a range edge that isn't a multiple of 100 could still round just outside it. That's worth a look. Tests should check that an extreme edge ratio and an extreme noise-floor difference each produce values inside the table's declared ranges, not the old literals.